When I pass a --bitrate that the chosen sample rate can't hit exactly, the encoder and the scale operation quietly pick a nearby achievable rate. Users need a warning on stderr that names the rate actually used, unless --quiet is set, so the output isn't a surprise.

Today applysettings copies the requested bitrate into the document, and the encoder or the scaler turns it into a frame length. Only certain bitrates map onto whole frame lengths at a given sample rate, so the effective rate can differ from what the user typed, and nothing says so. I'll add warnbitrate, which parses options.bitrate with strtod. It compares that to the rate actually used with a tolerance of 0.005 so that rounding noise doesn't trigger it. When they differ it prints a single warning line with the requested text, the sample rate in Hz and the used rate to two decimals. It does nothing when no bitrate was given or --quiet is set.

There are two callers. The encode path already gets stats.bitrate and the sample rate index back from encodefile, so it can call warnbitrate after the output is committed. The scale path in runoperation has no encodestats value to read. For it I'll write warnscaledbitrate, which works out the used rate from doc.scaledframelen(doc.scaledbitrate), the frame length and fs_khz, and rounds fs_khz*1000 to Hz. I'll only call it when frameshandled > 0, because the document's rate fields are probably not valid until frames have been handled. Tests should check four things: an exact bitrate gives no warning, an inexact one gives the warning with the used rate, --quiet suppresses it, and an absent --bitrate stays silent.